ion2json spends more time in stdio calls than in the bytes it writes, because every converted value goes out through its own fwrite and fputc. Each value's JSON text also gets a fresh allocation. The tool should write its output with less per-line overhead. Failure lines on standard error must still appear between the values that came before and after them, even when stdout and stderr share one descriptor. No output byte may be lost.

Today convertStream takes a new convert::Step from converter.next() for every value and renders the JSON into a new string. It writes that string with fwrite and then a separate fputc for the newline. logLine calls fflush(stdout) before printing a failure, so the values before a failure come out first. main flushes stdout once at the end. I plan to collect lines into a 64 KiB block in a small output class and send the block with write(2). A failure line first flushes that block and then goes to stderr through fprintf. I'm keeping a single Step for the whole stream and adding a renderJson overload that writes into the caller's string, so the string's capacity is reused from value to value.

The edge cases are these. A write interrupted by EINTR has to be retried, and a short write has to continue from where it stopped. A failed write should drop its block as stdio does and let the run go on. The final flush belongs inside convertStream on the finished() path, which replaces the fflush in main. A reused Step must not carry the message, offset or skipped count of the previous step, and the converter tests should cover that with a kept Step. The ion2json test should send both streams to one file and check that a failure line lands between its values. It should also run about 30000 values, well over three blocks, and check that every byte survives across block edges and at the end.